Pyramid and prism edits can leave a body broken once the update keeps coordinates to 0.001. A pyramid accepts any height down to 0, so a small one drops the apex into the base and loses the side it stood on. A prism's lateral edge can be typed, one component at a time or as a length, until it rounds to (0, 0, 0), and the prism goes flat. Once a short length has rounded the components, a later length edit also points the edge the wrong way. These inputs should be refused, and the edge's direction kept exactly.

Right now PyramidWithHeight refuses only non-finite or negative heights. The apex can come as close to the base as anyone likes, and after rounding to 0.001 it falls into it. The cylinder and cone already have a smallest height of 1, so I'm giving the pyramid the same floor as a named constant. Both the model and the dialog's refusal message will read it, and the declaration comment will say heights below it are refused.

For prisms, PrismWithEdge lets a component edit round the edge to (0, 0, 0). I'm refusing only a change that makes a non-flat edge flat, so an edge that is already flat can still be edited out of that state. PrismWithEdgeLength today refuses only non-finite or negative lengths and a result that is non-finite or exactly zero. It accepts length 0 and lengths so short that the rounded edge is flat. The deeper problem is where it gets its direction: it reads the stored, rounded components, and a short edge's rounded components point somewhere else. So the update keeps the unrounded edge alongside the rounded one, and a helper returns it only while the stored components are still its rounding. If the user, a transform or a file sets the components anew, the helper falls back to them. Length scaling, the type rule and PlaceEdgeAndUpper all switch to that helper, and the length setter stores the new exact vector.

Tests should cover several cases. A height just under 1 is refused. A component edit that flattens the edge is refused, but editing an already-flat edge is allowed. A length of 0 or a tiny length is refused. Setting a short length and then a long one keeps the original direction. Editing components by hand discards the kept exact edge.